Message boxes do not reliably belong to the window the teacher is working in. The wizard, the class editor and the print preview can each be the window on screen, and the window manager can place it anywhere. A box that is tied to a different or hidden window, or to none, can appear somewhere unrelated, can end up behind the window, or can leave the window usable while a question is still open. Every message box should be modal to the window currently shown and centred on it, wherever that window sits.

The program moves between three top-level windows: the wizard frame, the editor opened from it, and the preview opened from the editor. Messages go through the wx message service, kw::WxMessages().Show. Whatever parent that call uses has to follow whichever of these windows is in front. If it is fixed to the wizard frame or to no window, a message raised while the editor or preview is showing gets no GTK transient parent, or the wrong one. GTK then places it by its own default rather than over the teacher's window, and modality does not apply to the window being used. I have to look at how the parent is chosen today. I also need a single place, kw::MessageParent(), that returns the shown window, and that Show uses.

Giving each caller an explicit parent is the obvious alternative, since many call sites already have a window nearby. But messages come from model code that knows nothing about frames, and threading a window through every check and question would be large and easy to get wrong. Resolving the parent centrally at the moment the box opens keeps the models free of UI and makes one place responsible.

The test has to see the real GTK dialog, because the fake message recorder used in other tests says nothing about parentage or placement. The dialog runs a nested loop, so I queue a CallAfter that keeps looking for a mapped GtkMessageDialog among the toplevels and re-queues itself until one appears. It gives up after 500 tries, so a missing dialog cannot hang the run. Once found, it records gtk_window_get_transient_for, gtk_window_get_modal, position and size, then answers with GTK_RESPONSE_OK so that Show returns.

For each of the three windows I open it the way the teacher would. The wizard is simply frame(). The editor comes from Click(16), and the preview from ClickIn(editor, 4) on the editor. Before showing the box I move the window to 40,30 so it is not where GTK would put a box anyway, and I check that MessageParent returns that window.

The test then asserts three things: the transient parent is the window's GTK handle, the dialog is modal, and the box's middle is close to the window's middle. Window decorations and the window manager's own rounding make exact centring unrealistic, so I allow 40 pixels horizontally and 60 vertically, which is looser where the title bar shifts things. SCOPED_TRACE names which window failed. Each case leaves its window open for the next, which matches how the teacher moves from wizard to editor to preview, so the order of the cases matters. The test needs the editor and preview frame headers so it can hold these windows and reach them through the program.